The rejected-address rows in the web-address filter test (file, javascript, and our own tavrel scheme) spell their expected "nothing" as an empty literal on a wrapped line. They should say "no address" plainly and match how the other test tables now write it.

The data function for onlyWebAddresses feeds pairs of input and expected string. Web addresses come back unchanged, including the look-alike host. The file, javascript and own-scheme rows expect an empty result, written as "" and pushed onto a second line. That reads like an empty address rather than no address, and it differs from the other test tables I am converting to QString() for the same meaning. I use a default-constructed QString so the column type is explicit. Each row then fits on one line, which is how the neighbouring test files now format their empty cells.

I expect no change in behaviour. QString's equality treats null and empty as equal, so these rows still pass whether the filter returns a null or an empty string. I leave the accepted rows and the test body alone. The test should keep pinning that non-web schemes give an empty result while http and https, including the look-alike host, pass through unchanged.